In ChannelPane::GetUnitsForScale the `block` and `mode` parameters are unused, and this is marked only with scattered `(void)` casts, one of them buried inside the drawer loop. Readers can't tell whether ignoring them is a bug or intended. The contract should be documented clearly at the function: drawers report units for the record they draw, in the pane's own scaling mode.

GetUnitsForScale takes `mode` and `block` but never uses either. Each is silenced with a `(void)` cast: `block` right after the opening brace, with a short comment, and `mode` in the middle of the drawer loop, just before the `hr`/`has` check. That placement makes it look as if `mode` once fed into the drawer query and was dropped. In fact the scaling decision comes from `mScalingMode` (the `shortQuery` test), and each drawer's GetPrefixedUnitsName answers for its own record. I want that intent stated once, above the function, not split across two casts.

I'll leave both parameters unnamed in the definition and put a comment above it saying they are caller context only. Removing them from the signature would break the interface and every caller, so I won't. The function's behaviour doesn't change, so no new test is needed. Existing unit-query tests should still pass, and the build should stay free of unused-parameter warnings.